The About box has labels that open links when clicked. Today any mouse button on Label5 or Label7 may open a link. Only a left click should open one, so that a right or middle click does not launch a browser by mistake. The tests should check this.

The test TheAboutBoxOpensItsLinks opens the About form. It checks the title, Label4 and the version text in Label2, then left-clicks Label5, Label7 and Label6 and expects each click to open a link. I infer that the label click handling, which I still need to check in the About form's code, reacts to a mouse release or press without looking at the button. In that case a right or middle click also opens a URL. The fix probably belongs in that handler: act only when the event's button is Qt::LeftButton.

In the test I put a right click on Label5 and a middle click on Label7 before the left clicks. Whatever records opened links can then show that exactly the expected links were opened, no more. If the expectation counts calls, those extra clicks must not add any. I also need to check that the mock's expected call count is strict, or the new clicks would prove nothing.